The test helpers have names that mislead. The helper that holds one whole configuration block as a plain copyable value is called an "image", which reads like a flash image or a file on disk. Two unrelated things are both called "Unit": the gtest fixture that runs the nvconfig tool as a child process, and a simulated device with flash and a journal. Readers and grep results mix them up. I want each helper named for what it is, with test and fuzz behaviour unchanged, so the suites are easier to read and search.

In this fuzz harness, every block the checks work on is a `test_support::BlockImage`. In `check_text` these are `base`, `whole`, `again`, `work` and `lines`. In `check_round_trip` they are `block`, `rebuilt` and `applied`. The local `copy_of` helper takes one by const reference and returns a copy by value. All the code touches is the `bytes` member, which is filled with `memcpy` and passed to `apply_settings`, `read_in_pieces`, `SettingsApplier`, `seal` and `describe_findings`, and the blocks themselves are compared with `==`. So the type is really an owned, copyable, comparable value of one block. Nothing about it is an image of flash.

The name is the problem. "Image" suggests the whole flash contents or a file, and other tests in the project talk about flash as files of `kFlashSize` bytes. A reader of this harness could fairly wonder whether `rebuilt == block` compares more than one block. I am renaming it `BlockValue`, because value semantics are the one property these checks depend on: copying a base, applying text, then comparing. The same confusion exists with "Unit". One test fixture that spawns the tool and reads back `stored()` is named `Unit`. A journal test also has its own `Unit` class that models flash, the journal's file system and power. I am renaming the fixture `NvconfigCalls`, moving its header to match, and renaming the model `SimulatedUnit`, so that each name describes what the thing does.

I could leave the old name as a `using` alias so that untouched files keep compiling. That would keep both names alive and leave the ambiguity half-fixed. A plain rename is cheap because the type is only used in test code. I also considered wrapping the helpers in separate namespaces. That would leave two classes called `Unit` and fix nothing for someone reading a test body, so I am not doing it.

Nothing here should change behaviour, but a few spots depend on the type behaving exactly as before. `copy_of` has to remain a real copy, or the "applied a second time" check would compare an object with itself. `again == whole` and `rebuilt == block` must still resolve to the same equality operator. Default construction must still give a clean block. The record-dump test expects a default-constructed one to print nothing, so it is probably zero-filled. Since `memcpy` into `base.bytes` copies only `stored` bytes and `block.bytes` gets at most `size - 1`, the rest of the block relies on that default. Renaming the type's definition must not touch its members or constructors.

Beyond this file, the definition in test_support needs the new name. The record-dump test's `const test_support::BlockImage zero` needs updating. Every fixture deriving from or using `Unit` needs updating, along with the include of the old fixture header in each test that uses it, the member definitions in the fixture's source file, and the build rules that list that header. In the journal test, the static callbacks cast `self` to the class, so those `static_cast<Unit*>` calls change too, and so does the global `g_unit`'s type. I still need to search the whole project for any other `BlockImage` or `Unit` references, including fuzz targets that are built separately from the test suites.

No new test is needed, since this is a pure rename. What has to hold is that every test and fuzz target still compiles and passes unchanged. The round-trip and apply-twice checks in this harness are the ones that would catch an accidental change to copying or equality. A final search for the old names confirms nothing refers to them any more.